When the banner cannot read the program's build information, it prints an error and quietly sets the process exit code to 1 as a side effect on the platform. Callers have no direct way to know whether the banner succeeded. The entry point has to seed, overwrite and read back that shared state. Worse, a failed banner shown for an info or help request leaks a code that has nothing to do with the request. I want the banner to report success or failure to its caller, and the caller alone to decide the process exit code.

Right now ShowBanner and ReadBuildInfo report failure by calling something like SetExitCode(1) on the platform. The tests check platform.ExitCode() afterwards. The failed-read test even has to reset the code to 0 with SetExitCode(0) between two calls so it can see the second failure. RunKeyloom starts by seeding the random generator and setting the code to 0, lets the option loop and the banner change it, and then returns platform.ExitCode(). So the exit code is mutable global state that several layers write. Which value wins depends on call order. A banner failure during an info or help stop can set the outcome even though the user asked for help.

My fix is to make ReadBuildInfo and ShowBanner return a bool, true when the build information was loaded. ReadBuildInfo's result should match info.Loaded, and the ReadAt helper can assert exactly that. ShowBanner returns the read's result when it reads. When the record is already Loaded, it skips the read and returns true. One alternative is to keep the platform exit code and only add the return value. I reject that because the hidden write would remain and every caller would still have to clear it. Another alternative is to throw on an unreadable file, but that would go through RunGuarded's unhandled-exception report, which is wrong for a recoverable condition. The banner still prints its lines with empty fields and the error message, as it does today.

Other code has to follow. RunKeyloom returns a typed ExitCode rather than an int. It maps a failed header banner to BuildInfoUnreadable only on the normal generation path. On the info, help and help-with-codes stops it ignores the banner's result and returns HelpRequested. Invalid parameters go through one helper that shows help and returns InvalidParameters. Argument handling moves into a pure ParseArguments over a vector of arguments, so Options no longer needs the banner or help headers. RunGuarded's signature changes with it. Whatever consumes its result, probably main, still needs a look to convert the enum.

The tests should pin down several cases. A successful banner returns true. A record that is already loaded returns true and creates no reader. A missing program file returns false and prints "File does not exist: /gone/keyloom". A failed read returns false on both of two consecutive calls with no reset in between, still creates two readers and leaves Loaded false. Every ExitCode assertion goes away from the banner and build-info tests. The 255-character path case returns false.